The PE property pages cover headers, sections, imports, exports and resources. They do not surface the facts an analyst checks first: the time stamp and whether it is a plausible date, the checksum, the Rich header, import statistics, debug records and TLS callbacks. Today these have to be found by hand or with another tool. A further PE page should show these fields as labelled rows in groups. It should work for one file or for several side by side, and leave a file's column empty when that file is not PE or cannot be read. Its values should agree with pefile.

The existing pages (the Resources filler, for instance) follow one shape. They add columns, read each PE file through ReadPE with a TPEReader, record failures in a TProblems, fill rows with group ids, and call ShowRows at the end. Nothing yet gathers the summary fields into rows. I want the gathering in a separate reader, ReadPEDetailsFromBytes or ReadPEDetailsFromFile, in its own pe header. That lets the fuzz target use it without the view. It returns a TPEDetails holding one row vector per group, dgCount groups: File, Rich Header, Imports, Debug, TLS. The page filler then only lays those rows out.

Several files are the tricky part. I use a "Field" column and then one value column per file, or a single "Data" column when only one file is selected. Files differ in how many rows a group has, because section-entropy rows vary and so do debug records. So for each group I take the largest row count across files and skip a group that no file fills. Each row takes its field name from the first file that has that index. A file that runs short gets empty cells. Lining rows up by index rather than by name is a deliberate simplification. Repeated field names such as Section Entropy would make lining up by name ambiguous anyway.

Reading the bytes goes through memory when the selection already holds the contents, and through the file path otherwise. I call ReadPE with TTables::tImports because the import statistics need the import table. A file whose headers do not read keeps a default, empty TPEDetails, and the same goes for a file that is not PE. The plausibility check for the time stamp needs the current year. I take it from gmtime. If gmtime returns null I fall back to 2100 rather than crash. The fuzzer passes a fixed year so its runs stay repeatable.

Other work: declare the filler in the pages header and update its comment to "six PE pages". Register a PEDETAILS page between Resources and Preview that takes several files, with the tab name "Details" and the setting "PEDetails", and fix up the page-choice and registry expectations. Tests should compare every row against pefile across the fixtures and the Wine DLLs. They should also check that zeroed or late time stamps show as raw hex, that a zero checksum reads "not set", and that several files, non-PE ones included, get the right columns.